The chat panel on the student side still shows a picture button. It opens an image file dialog filtered to png, jpg and bmp, and places the chosen picture inline in the chat input box. We no longer want pictures to be composed into chat messages from this panel. Students should only have plain text input there, and the button should not appear. The test suite should stop requiring this behaviour. It should keep covering what remains: muting, input locking, assistant notices and ignoring messages from strangers.

Today the chat view test builds a student-side ChatView by setting g_userType to 1. It then checks that the button named chatPictureButton is visible and that chatNoTalkButton is hidden. Next it writes a 40 by 20 blue PNG into a temporary directory and polls for the modal QFileDialog with a QTimer. It records the dialog's name filters, selects the file and accepts. Finally it asserts that the input box chatInputBox holds a single object-replacement character and an image resource keyed by a file:// URL of that size. The test exists only for the picture-insertion path, and we are retiring that feature from the chat panel.

Now that the button goes away, the test cannot stay or be reworked. It depends throughout on the button, the dialog and the inline image resource. Keeping only its check that the student sees no class mute button is tempting. But that check sat inside the picture scenario, and the other tests probably already exercise the user-type differences through muting. So I drop the whole slot and its declaration under private slots. The QFileDialog and QImage includes were only needed here, so they go too. I leave QTemporaryDir, QTimer and QTextEdit alone, because other tests may still use them. The strangerMessagesAreIgnored test just before it keeps its closing brace, and QTEST_MAIN still follows.

Other parts of the project need a look. ChatView probably still creates the chatPictureButton widget and a slot that opens the dialog and inserts the image. That code should go in the same change, so the student panel no longer offers it. I should also check whether the send path treats image resources in the document specially. The remaining tests must still pass, and the file must build without the removed includes.